On a high-density screen (a device pixel ratio above 1, such as QT_SCALE_FACTOR=2), the editor's pictures look soft. Figures drawn into a window's client area are scaled to logical units, and the palette button faces come out at the wrong size or blurry. Pictures rendered at the screen's own pixels should be shown sharp, both on the board and on the palette buttons. Where no sharper picture exists, the ordinary output should still appear.

At present ClientWidget::paintEvent copies the window's backing image to the screen one unit per logical pixel, so anything drawn into it is bound to logical resolution. The button code sizes the icon with bitmap->image.size(). For a bitmap carrying a device pixel ratio of 2, that is physical pixels, so the icon doubles. I plan to keep the backing image as the source of truth, with the picture painted at logical size, and to give each window a sharp overlay plus the rectangle it covers. paintEvent draws that overlay on top, clipped to the exposed rect. Drawing the QImage into sharpRect with its own device pixel ratio maps the extra pixels one-to-one onto the screen. The button uses deviceIndependentSize() instead. I am choosing an overlay over a larger backing image so that BitBlt, GetPixel and the rest of the GDI layer keep working in logical coordinates.

The overlay has to disappear as soon as anything else draws over it. That is why Dc::Changed takes the affected area and clears sharp when the two rectangles intersect. ResizeClient also drops it, because the image is rebuilt. I am adding PixelRatio(hwnd) so callers can render at the right side; it returns 1.0 for a dead window or a window with no widget. Tests should check that a fill over the rectangle clears the overlay, that a resize clears it, and that icon sizes come out in logical units.